The saver draws its caption with one glyph display list per character. That costs many driver calls for each line of text. Captions in the SDL window should go through the faster joined-string path that draws one bitmap per string. The pixels must stay exactly the same, and the path must keep working when the GL context is torn down and recreated.

Today SdlWindow::CreateGraphics drops the old graphics state, creates an SDL GL context, and sets things up. Its OpenGlSink has no string drawer, so every CallLists from the caption calls one list per code. The sink now accepts a ListStringDrawer, and the FreeType glyph object can act as one. The GLX window, the gallery, the bench and the snapshot tool are all being wired to it, and the SDL window should match. I hook up sink_ to glyphs_ in CreateGraphics. I do it right after ReleaseGraphics and before the context is made, as the GLX path does, so the drawer is in place however context creation turns out.

The edge case is lifetime. Whatever glyphs_ keeps about lists or joined bitmaps belongs to one context. So ReleaseGraphics tells glyphs_ with ContextReleased() first, before the early return on a null context_. That runs even when no context exists, and Build also resets that state itself. A test should show that caption pixels are the same with joined strings and with one list per glyph. It should also show the caption still draws after the context is released and recreated.